Window objects currently find themselves through each window's GWLP_USERDATA slot. Controls and foreign code also use that slot, so a handle can be taken for one of ours when it is not. The result is wrong lookups and crashes as soon as the framework inspects child windows it did not create. I also want controls to answer their own WM_CTLCOLOR* through ON_WM_CTLCOLOR_REFLECT and CtlColor. I want message-map support for WM_NCHITTEST, WM_LBUTTONDOWN and WM_SETCURSOR, plus GetStyle and ScreenToClient. CWnd should take part in runtime class information. A self-deleting window must never be freed while one of its messages is still being handled.

Right now Attach writes `this` into GWLP_USERDATA, Detach clears it, and FromHandlePermanent casts whatever the slot holds back to a CWnd*. That only works if nothing else writes the slot. Common controls and third-party windows do write it. Once a parent starts reflecting WM_CTLCOLOR* to the child named in lParam, the framework probes arbitrary children, and a stray pointer there is fatal. A signature check on the slot would still trust memory we don't own. So I'm moving ownership into a process-wide map from HWND to CWnd*, guarded by a mutex, since windows can live on several threads. Detach erases the entry only if it still points at this object, so a later Attach of the same handle by another object survives.

Reflection goes at the top of WindowProc, before OnWndMsg. For messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, it looks the child up in the table and skips unknown handles and the window itself. It then offers the child WM_REFLECT_BASE plus the message. Only a handled, non-zero brush wins. A NULL brush falls through to the parent's own OnCtlColor, which is what the root CtlColor returns by default. The root also gets default OnNcHitTest, OnLButtonDown and OnSetCursor that call Default(), matching the new map macros. These take CPoint by value, so the header now includes CPoint.h, alongside CDC.h and CObject.h. CWnd derives from CObject with DECLARE_DYNAMIC, so the destructor becomes an override, and the source file needs the matching IMPLEMENT_DYNAMIC.

For self-deleting windows, Dispatch already keeps a thread-wide depth for temporary wrappers. I add a per-object depth and a pending flag. EndAfterLastMessage probably sets the flag while any dispatch of this window is active and calls PostNcDestroy directly otherwise. Dispatch decrements its own depth, restores m_current, and only then runs the pending PostNcDestroy. That way the object is untouched after a possible delete. Where PostNcDestroy is triggered today, for example the WM_NCDESTROY path, still needs a look, so it goes through this helper.

Tests should cover several cases. A control whose GWLP_USERDATA is set by other code must not be found by FromHandlePermanent. Detach must not erase an entry a newer object owns. A reflecting control's brush must be used, while a NULL brush or an unmanaged child must leave the parent's handling. A window that destroys itself inside a nested message must be deleted exactly once, after the outermost dispatch returns.